The control model covers only the one-line text box, so forms that use static labels, frames, pictures or push buttons cannot be represented. We need plain models for these so they can be created and displayed, and so that clicking a button runs the program's handler.

Today this header models only the text box: its text, a maximum length and a change notification built on std::function. Labels and frames have captions the user cannot edit, so they need no notification or validation and can be plain structs holding a caption. An image should pass on the very picture it was given, so it holds a Picture from the platform layer and needs that header included. I still need to check that Picture behaves as a shared handle when copied, because the model relies on "what it is given is what it hands on". The button is the only new control with behaviour: a caption fixed at construction, an OnClick that sets or replaces the handler, and a Click that calls it.

Click must do nothing when no handler is set, so a stray click on an unwired button is harmless. Tests should pin that down, check that each click calls the handler exactly once, that a later OnClick replaces the earlier handler, and that an image returns the same picture it was given. The Qt views probably need to render these controls. The two Qt files that each define kTwipsPerPixel probably need to share one definition, and property handling may need the new ToDouble conversion.